Every place that edits table data (cell edits, fills, text import, filter changes, image-column toggles, deleting a table) repeats the same four steps by hand: mark the project modified and refresh table views, design views and label previews. Callers differ in order and can drift apart. I want one shared way for a table change to be reported so that every edit behaves the same.

Right now each table-editing path calls SetModifiedFlag(TRUE) and then InvalidateTableViews, InvalidateDesignViews and InvalidateLabelPreviews itself. That happens in CLinkImageRows::Changed, OnDeleteTable, the table view's TableChanged, the sequence and repeat fill commands, text import, the filter dialog, ToggleImageColumn and ToggleTableFilter. The table view uses a different order from the others. Nothing is broken today, but any new table edit has to remember all four calls. I'll add one public member on the document, right next to the existing Invalidate* wrappers, and give it a comment saying what counts as a table change. Each caller then makes one call to it.

The order of the invalidations probably doesn't matter, since each one is just an UpdateAllViews hint, so the order the table view used is fine to drop. Guards at the call sites stay where they are. That covers the null m_doc check, the "cells > 0 || insert" condition in the sequence fill, and the early return when import fails. The filter dialog still repaints its own grid afterwards. A test should check that each of these operations leaves the document modified and that all three view groups get their update hint.